Closing the application can crash or corrupt memory when the window holding the map viewer and legend is destroyed before the map workspace. The workspace should free the viewer and legend only if they still exist, whichever of the two goes first.

Today the MapWorkspace destructor wraps legend_ and canvas_ in QPointers only at the moment of destruction and deletes whatever they point at. That cannot work. A QPointer only notices deletions that happen after it is created. If the window has already destroyed the legend or canvas, the raw pointer is dangling. Building a QPointer from it is undefined, and the delete runs on freed memory. The guard has to start tracking the objects as soon as they exist. So I will take guards in the constructor, right after the legend is set up, and have the destructor delete through those guards.

I will store the guards as QPointer<QObject> in the header. The header deliberately avoids the library's headers, so QgsMapCanvas and QgsLayerTreeView are probably only forward-declared there. Deleting through QObject's virtual destructor is fine. If canvas_ or legend_ is ever reassigned later, the guards would go stale, and that still needs a look.

A test should cover both orders of destruction. First, destroy the holding window before the workspace: there should be no crash and no double delete. Second, destroy the workspace while the window is still alive: the viewer and legend should be freed.